When the env file has a key line whose name starts with "[" or ";" after a leading space (for example " [Br=1" or " ;Semi=2"), the loader keeps it as a key. Saving then writes it back in a form that reloads as a broken section header or a comment, so that key is lost. In the "[" case, every key after it is lost too. A save must not let one odd key destroy the rest of the file.

At present, t_env::Save walks the map and skips only keys with a null or empty name. Every other key goes to setting->SetValueAt. A name like "[Br", which the loader probably gets by trimming " [Br=1", is written as "[Br=1". On reload that line reads as a malformed section header that swallows the following keys. ";Semi" comes back as a comment. The format has no way to write these names, so the practical fix is to skip them when saving: the key itself is lost, but the keys after it survive. I could look into escaping instead, but nothing suggests the loader supports escapes. I check the first character for 0, ';' or '[' and explain the reason in a comment.

For the test, I put " [Br=1" and " ;Semi=2" ahead of the normal keys in UnknownKeysAndSyncModesSurviveASave. The existing expectations on MyKey, LocalKey, PageSize and GapLevel, including their sync modes, then prove nothing after the bad keys was swallowed. I also pin counts. The loaded env should hold the 2 odd keys plus 4 known ones plus 4 more, which by my reading are the legacy keys and ENV_VERSION, for 10 in all. The reloaded env should hold 8, which shows the two odd keys were dropped and nothing else was.